The folder-selection dialog for the MSTS install path always shows English text, even when the rest of the program is being shown in another language. Its window title, the heading, the hint under the drive list, the Set and Cancel buttons, and the error shown for an invalid folder are all fixed English strings. This dialog can appear during start-up, before a user has done anything else, so an untranslated one is the first thing a non-English user may see. The dialog should take these texts from the active language, the same way the main window's menus and the consist dialogs now do, and fall back to the current English when no translation exists.

Right now frmPath builds its caption from kCaption, the bold heading label from kHeading, and the word-wrapped hint label from kHint, each through QString::fromLatin1. The buttons use QStringLiteral("&Set") and QStringLiteral("&Cancel"). When clickSet finds that MstsFolderChoice::setFolder returns InvalidFolder, it shows MstsFolderChoice::invalidFolderText() directly. None of these strings passes through the language lookup that the other forms are moving to. frmMain, frmLoadCon and frmRand now call uiText with a numeric text id and the English default, which comes from common/TextSource.h.

I'll use the same pattern here, and that means including the header. The title, heading, Set, Cancel, hint and invalid-folder message each get wrapped in uiText with its own id: 711, 712, 699, 700, 713 and 714. The existing English stays as the fallback argument, so nothing changes visibly when no language file is loaded. I'm keeping the fallback at each call site, not moving the defaults into a separate table, because that matches how the sibling forms do it and keeps the English next to the widget it labels. The invalid-folder text still comes from MstsFolderChoice and is only wrapped at the point of display. That way the non-UI code stays language-agnostic.

One edge case is the dialog opening during start-up (m_duringStartUp). The lookup has to work that early, so I still need to check that the text source is initialised before frmPath can be constructed. The ids have to line up with whatever the language resource holds, and they must not collide with ids already used in the other forms. A test should construct the dialog with no language loaded and assert that the title, labels, button texts and invalid-folder message equal today's English. With a stub translation for these ids, the same widgets should show the translated text.